The flash downloader sources do not follow the project's formatting style. A one-line function body and a status call that runs past the line limit stand out, and the trailing comments in the headers are misaligned. The code should be reformatted with no change in behaviour, so that formatter runs and reviews show no noise.

Right now FLASH_DOWNLOADER_SetTickSource keeps its whole body, the single assignment to g_Tick, on the same line as its signature. The error path at the end of FLASH_DOWNLOADER_DownloadImage builds the "ERR: [%d,%d]" message from FN[channel].sendFailed and FN[channel].errorCount in one overlong call. Both break the brace and column rules the rest of the code follows. I'll expand the setter onto three lines and wrap the printf arguments so the continuation lines up under the first argument. I keep the wording, argument order and format string as they are. The readFailed branch and its "ERR: Read File" message stay untouched.

This is formatting only, so I'm not restructuring anything or renaming FN's fields. The same pass realigns the member comments in the FlashLink struct and in the DownloadCheck enum, and I leave their values and defaults unchanged. No behaviour changes, so no new test is needed. The existing build and tests should pass as they are, and running the formatter again should produce no further changes.